Once a picture is showing, dropping another file onto the window does nothing, because the canvas now covers the drop zone. The picture should be replaced instead. When several pictures are dropped or opened in quick succession, the newest one should win, whichever finishes reading first. A file that fails to load should not wipe out the picture already showing, and the status bar should say why it failed. Pressing Open twice should not stack up a second file dialog.

Today the controller counts loads with a plain integer, m_loadsInFlight, and compares each result against m_intakeGeneration. That tells me whether anything is loading, but not which loads are still out. If the newest load fails, or comes back after an older good picture, I have no way to fall back to that older picture. So I'm making m_loadsInFlight a set of generations, and isLoading becomes a test for an empty set. I'm adding an Intake struct that carries the picture, its name, any warning, and the failed file's name and reason. A finishIntake step will decide whether to show a result now, keep it in m_waiting until newer loads settle, or report the failure. m_shownGeneration records what is on screen, so a stale result can't overwrite a newer one. showStatus gets a duration argument, with 6000 ms as the default, so failure reasons can stay up longer.

For drops, the canvas sits above the drop zone once a picture is shown. I'll install an event filter on viCut that forwards DragEnter, DragMove, Drop and DragLeave to the DragView, with positions remapped. Qt sends a drag's later events to the widget that accepted its entry, so forwarding by hand is simpler than trying to restack the widgets. A QPointer<QFileDialog> gives me a single open dialog, and a new static openPatterns lets tests check the patterns.

The tests should pin down three things. A drop on the shown canvas replaces the picture. A good load followed by a failed one keeps the good picture and shows the reader's reason. Of two good loads, the newer one wins.